The budget form misbehaves when the data file refuses a write or when numbers get too large. If saving a budget amount fails, the form still disables 確定 as though the save worked. It can also leave a half-written row and give the user no message. If a group's child budgets add up past the currency range, clicking that group in the item tree throws out of the handler, and the item table is left filtered to that group's children. Saving should either happen completely or not at all, with one message on failure and the user's input kept. An oversized total should show a plain placeholder instead.

Today `CmdBtn_Ok_Click` looks for the item's budget row. If there is none, it calls `AddNew` and sets a fresh guid. It then runs the setters and calls `Update` if all of them accept, or `CancelUpdate` if any refuse. After that it disables `m_cmdOk` regardless of the outcome. Nothing covers the case where `Update` itself, or any call in between, throws because the file refuses the write. The exception escapes the slot, the pending row may stay half-built, and the user gets no message. The one case that is handled, `AddNew` returning nonzero, returns early and leaves the button enabled. That part is right, and I want to keep it.

The other adders and modifiers are moving to one shape: an `Attempt(Mdl_FailureMessage::kNotSaved, ...)` wrapper around a `MdlTbl_Unit` that is committed only after `Update`. I'll do the same here so a failure shows its message once and rolls the unit back. Inside the lambda, I set a `started` flag to false when `AddNew` refuses and return. That keeps the old behaviour of leaving 確定 enabled in that case. I start the flag at true because an existing row needs no `AddNew`; this differs from the adders, which start it at false. When a setter refuses, I call `CancelUpdate` and return without committing. That still counts as "written" from the wrapper's point of view, so the button is disabled as before, which matches the adders, where a refused value closes the dialog without writing. The button is disabled only when `written && started`, so after a thrown refusal the amount stays in its box and 確定 stays usable for a retry.

The total is a separate problem. `F_ItemTotalBudget` sets a filter on the shared `MdlTbl_Item` module, loops over the children, and clears the filter only at the end. Adding `Currency` values that go past the range throws `std::overflow_error`. The filter is then never cleared, and every later search on the shared module sees only that group's children. I'll clear the filter with a `qScopeGuard` set up before the filter is applied, so it runs on every exit path. Moving the clear into a catch block would also work, but the guard covers any exception, not only overflow, and it matches how the item modifier now restores its cursor.

In `TreViw_Item_NodeClick`, I catch `std::overflow_error` around the `Format(F_ItemTotalBudget(...))` call and show a fixed placeholder of hash signs in `m_txtMoney`. I don't want a dialog there, because this runs on every tree click and the sum simply has no figure. I catch only overflow. A file error during the read should still surface the way it does elsewhere, though I should check what the caller does with exceptions from this slot.

I also need the include for `MdlTbl_Unit`, `Mdl_FailureMessage`, `QScopeGuard`, and `<stdexcept>`. `Attempt` probably comes from `Mdl_MasterForm`, which is already included and opened by the using directive. I should confirm its signature returns a bool meaning "completed without an exception".

Tests should cover the following. A throwing `Update` leaves 確定 enabled, keeps the text in the box, shows one message, and leaves no budget row changed. An `AddNew` refusal leaves the button enabled. A setter refusal cancels the edit and disables the button. For the totals, child budgets that overflow make the group show the placeholder, and afterwards `MdlTbl_Item` has no filter left: a later `SetFilter` or `Search` over the whole table still finds items outside that group.